The desktop end-to-end helpers each carry their own copy of the accessibility script setup: the imports, the hard-coded system Python path, the tree walk and the loop that finds the application by process id. Window geometry is read by scraping `xwininfo` text with a regex, and other tests scrape it in their own ways. The grid reader and the tests should share one accessibility tree walker and one source of X window facts. Tests also need to move the pointer without clicking, and then click wherever the pointer is, so that hover behaviour can be checked.

Today this file owns two kinds of plumbing that other test files repeat. `ReadGridCells` writes `kGridCellsScript` into the temp folder and runs it with `kSystemPython`. That script opens with `import sys` and `import pyatspi`, loops over `pyatspi.Registry.getDesktop(0)` to find the process, and has its own recursive `find_grid`. That walk stops at a depth of 12 and does not go into `ROLE_DOCUMENT_WEB` nodes. The status-filter test has nearly the same walker with a depth of 14, which also stops at tables, plus the same desktop loop and its own `/usr/bin/python3`. `WindowPlace` runs `xwininfo -id` and pulls four fields out with a regex. The window stacking test parses `xwininfo -root -children` separately.

The project now has a shared accessibility layer and a shared X windows layer, and I want this file to use them. On the Python side, the shared runner, `RunAccessibilityScript(folder, name, body, args)`, supplies the prelude. The grid script then only keeps what is specific to it: it parses `pid` and `column` from `sys.argv`, and `order_grid` walks the application's nodes with the shared `walk`, returning the first `ROLE_TABLE` whose `queryTable().nColumns` is 7. The outer loop becomes `for application in applications(pid)`. `ReadGridCells` no longer writes files or checks exit codes. An empty optional from the runner means failure, and the parsing loop reads `*output`. `MissingDesktopTools` probes `import pyatspi` against `kAccessibilityPython`, so the tool check and the scripts use the same interpreter.

I could leave `find_grid` as it is and only reuse the runner. But the shared `walk` is probably what the strip script uses too, and two walkers with different depth limits and stopping rules would drift apart again. I should check what the shared `walk` refuses to enter. If it stops below tables, `order_grid` still sees the table node itself, which is all it needs. If it still skips web documents, the old claim that web content is not searched still holds, but I'll take that sentence out of the comment rather than promise it here. The comment should now say that the script also prints "current ROW" for the grid's current cell. I need to make sure the script body and the C++ reader agree on that line. Readers of `GridCells` that do not expect the line must ignore unknown kinds rather than fail.

For geometry, `WindowPlace` becomes a thin call to `ViewOf(window)` that returns `view->place`, or nullopt when there is no view. This removes the regex and the `found != 4` check. I have to confirm that `ViewOf` reports absolute root coordinates, as "Absolute upper-left" did, and not coordinates relative to the parent. Otherwise every click computed from `WindowPlace` would shift under the window manager's frame. Once nothing else in the file uses `<regex>`, the include can probably go. I'll leave it until I've checked.

The pointer additions are small. `MovePointer` is an `xdotool mousemove` with no click, and `ClickAtPointer` is an `xdotool click` with a button, both declared in the header next to `MouseClick`. Splitting the two steps lets a test hover, look at the result, then click, without the pointer jumping. Giving `ScreenRect` a defaulted `operator==` lets tests compare places directly, for example to check that a window has not moved.

For tests: the grid reader must still return the same table and cell rectangles for the order grid, and must still return nullopt when the process has no accessible grid. Status-filter and tray tests that now rely on the shared helpers should still pass. `WindowPlace` should give the same rectangle the old parsing gave for a mapped window and nullopt for an unknown id. A hover test using `MovePointer` and then `ClickAtPointer` should show that nothing is clicked until the second call.